The command-line tool reads its arguments by hand, separately in each command, so the commands behave unevenly. The usage text gives each command a synopsis and a summary but never explains the options themselves. Global options such as --settings-dir work only before the command name. An option left without its value is reported only as an "unexpected argument". I want one consistent parser for every command, help that describes each option, global options accepted after the command too, and clear errors. The checks that are specific to list and download must still give their current messages.

Today ParseAlbumArgs walks the argument vector by hand for both list and download. It accepts -i or --input-file with a following value. Only when download options are allowed, it also accepts --save, --albums and --new-only. The first non-dash word becomes the address, and anything else prints "unexpected argument" and marks the parse invalid. One effect is that --save or --albums given as the last word, with no value after it, falls through to that same unexpected-argument message. After the loop it checks the address and --input-file together: giving both is an error, and so is giving neither. In main, PrintUsage only knows each command's synopsis and summary, and global options are read only before the command name. The fetch command carries its own ad hoc loop too, and settings checks its arguments by hand.

The fix is to move the whole program onto CLI11. main builds a CLI::App, and every command declares its own subcommand and options through a Define(CLI::App&) hook, which returns the subcommand. Run then loses its args vector and reads the values that the parser has stored in the command's members. For the album commands, DefineAlbumArgs declares the positional address and -i/--input-file. Only when asked for the download set does it add --save DIR, --albums LIST and the --new-only flag. This means list still rejects download options, now through the parser's own error. Each option gets a help line, so the formatter can print everything in one text.

I do not push every rule into the parser. Whether an address and --input-file go together, and whether --albums parses as numbers and ranges or "all", are checks that concern more than a single value or that already have exact messages users see. So CheckAlbumArgs takes the filled-in AlbumCommandArgs and produces the same AlbumArgs as before. It prints the same three messages and leaves valid false on failure, so both Run methods keep returning ExitCode::Usage as they do now. A CLI11 validator could handle --albums, as fetch does for its numbers, but keeping it here leaves the message unchanged and the later code unaffected.

A few edge cases matter. "Given" now means a non-empty string, because the stored members are plain strings. An explicitly empty address or input file is therefore treated as absent: the input file stays unset, and an empty --albums leaves the default of all albums. The address is still trimmed through Trimmed(FromUtf8(...)). A missing option value becomes a CLI11 ParseError. How main turns that into an exit code still needs a look to be sure it stays 2. The list and download summaries move into the subcommand descriptions, including the 0/1/2 exit meanings that download documents.

Beyond this file, several things change with it. The command base class needs the new Define and argument-free Run signatures. ListCommand and DownloadCommand need an AlbumCommandArgs m_args member, and that struct needs declaring with address, inputFile, saveFolder, albums and newOnly. MakeCommands and main need to drive parsing through the app, and fetch and settings follow the same pattern. The build has to find the CLI11 header.

Tests should cover these cases:
- An address together with -i, and neither of them, each exit with usage status and print the existing message.
- A malformed --albums reports the numbers-and-ranges message, while "2,5-7" and "all" are accepted.
- --new-only is honoured by download and refused by list, as is --save.
- --save or -i without a value fails as a usage error rather than running.
- --settings-dir after the command name now takes effect.
- list --help and download --help describe their options.